Today the shared WordNet is loaded once, from whatever folder WNSEARCHDIR named at first use, and kept for the whole process. If WNSEARCHDIR later points somewhere else, lookups still read the old folder's files, or a cached failure sticks. It should follow the folder currently named.

Right now SharedWordNet keeps a static `loaded` pointer and a static `failure` message under a mutex. It builds the WordNet from WordNetFolder() only when neither is set. After the first attempt, success or failure, the folder is never read again. So changing WNSEARCHDIR has no effect. That matters for tests that write a small WordNet into a temporary folder and point the variable at it, and for anyone who fixes a bad folder without restarting.

I will remember which folder the cache belongs to in another static. On each call I compare it with WordNetFolder(), still under the lock. When it differs I drop the loaded instance and the failure, then load from the recorded folder. A snapshot already handed out stays alive through its shared_ptr, so existing callers are unaffected. An unchanged folder still reuses the instance, and an unchanged failing folder still reports its cached message without retrying. The header comment should say the WordNet is kept only while that folder stays the same. The test helper that writes the small WordNet moves to shared test support so several tests can build folders. A test should switch WNSEARCHDIR between two folders and check that the second one's lemmas appear. It should also check that a failure clears once the variable names a valid folder.